Whenever a row is appended to the operation log, the main window scrolls that list to the new row, even when the window sits in the tray or is minimised. Each of those scrolls lays out the whole list for no one to see. While the window cannot be seen, new rows should not scroll the log. When the window is shown or restored, the newest row should be in view.

At present RowAdded builds the QTreeWidgetItem and always calls lvLog->scrollToItem on it, so the list is laid out again for every row. That work is wasted when the window is hidden in the tray or minimised, and a busy log produces a lot of it. My plan is to scroll only when the log can be seen, meaning isVisible() and not isMinimized(). Otherwise I record that a scroll is owed. I considered scrolling straight to the remembered item later, but rows can arrive in between, so the catch-up scroll should go to the last top-level item. An empty list gives a null item, and then it should do nothing.

The catch-up has two ways in. Coming back from the tray goes through showEvent. Restoring from minimised does not reliably send a show event, so I also override changeEvent and react to WindowStateChange. The header needs the new override, the two helpers and the pending flag.

A test should fill the list past one screen and check that it sits at the bottom. It should then scroll to the top and, for both the tray case and the minimised case, hide the window, add more rows, and check that the scrollbar stayed at 0. After the window is shown again, the last row should be visible.